When the user's locale is not UTF-8 (for example plain "C", POSIX or a Latin-1 locale), the terminal interface prints our views wrongly. The views are always UTF-8, but ncurses encodes output according to LC_CTYPE, so non-ASCII text comes out garbled. The interface should show UTF-8 views correctly whatever locale the user runs it in.

At the moment Terminal::Open sets LC_CTYPE to the user's locale only when the program is still on "C", and after that it trusts whatever locale is active. The views are UTF-8, and ncurses converts wide characters according to LC_CTYPE. So when the user's locale resolves to a non-UTF-8 codeset, including when "" itself falls back to C, ncurses converts the output wrongly. I will keep the current preference, which is the program's own choice first and then the user's. After that I check nl_langinfo(CODESET), and if it does not report "UTF-8" I switch LC_CTYPE to "C.UTF-8". That leaves a user's UTF-8 locale alone and fixes only the case that is actually broken. I need langinfo.h for this. One edge case is a system that has no C.UTF-8 and whose setlocale fails; I will look into whether that deserves a fallback.

While I am in Open, I also want to stop calling InstallSignalHandlers a second time just to update the restore sequence. Doing that reinstalls the fatal handlers over themselves, so the saved "old" handler becomes fatal itself and can loop. A narrower SetRestoreSequence that blocks signals while it copies is a better fit. Tests should pin the locale fallback and the fact that the restore sequence gets replaced.